The fit choice treats the readings as independent when it weighs bias covariances. Readings whose residuals are correlated therefore look more certain than they are, and the predicted errors it ranks by come out wrong. The bootstrap already estimates how correlated the residuals are. The choice should take that correlation into account too, measured the same way in both places.

Today `runLengthOf` in the bootstrap computes the integrated autocorrelation time of the norm residuals by itself. It clips the residuals at three robust sigmas and sums autocorrelations until one falls below `BootstrapLimits::LeastCorrelation` (0.05), with lags bounded by `2 * lag < longest`. The candidates that `ChooseFit` and `chosenOf` build copy `biasCovariance` unscaled. I am moving the estimate into a shared `CorrelationTime` next to the choice code, with its cut-off in `ChoiceLimits`. Candidates get built through `CandidateOf`, which scales the covariance by that time. Putting the scaling in the candidate keeps one definition for both the choice and the bootstrap and avoids two diverging copies of the sum. In this namespace the old constant goes, and the run-length comment points to the shared estimate.

The lag bound changes. The old bound came from the longest run, `n / LeastRuns` clamped to `LongestRun`. The new one is `min(n / 20, LongestCorrelation)`, so run lengths for strongly correlated data may shift a little. `runLengthOf` still clamps the run length within the same limits. When no fit qualifies, the time defaults to 1. Tests should check that white noise gives a time near 1, and that autocorrelated residuals inflate the candidate covariances by that time.